The string list tests have grown heavy. One test, whose name promises text as well, checks lookups, copying into a second list, assigning, self-appending and text output all at once, and other suites carry similar extra checks. I want this test slimmer and focused on lookups, sorting and copying, with its name matching. The self-append case must still be checked on the same list, including that tags travel with the copied lines. The goal is a suite that is quicker to read and keep up.

Right now the test builds a tagged list and sorts it to "a", "ab", "b", with the tag 2 ending on the "b" line. It then makes a separate `copy` from "x", appends `tagged` to it, and checks the tag at index 3. After that it appends `copy` to itself and expects a count of 8, assigns `tagged` back and compares the lines. Finally it checks `GetText` and `GetTextLen` on fresh lists. It also checks `IndexOfIgnoreCase` even though `AddIfNotExists` with the ignore-case flag already exercises the case-insensitive path. The second list gives little beyond the self-append, so I will do the self-append on `tagged` itself. I will assert the full line list "a", "ab", "b", "a", "ab", "b", so a self-append that loops or doubles shows up as wrong lines and not only as a wrong count. I will also assert that index 5, the copied "b", carries tag 2.

Dropping the `GetText`/`GetTextLen` checks means the name no longer fits, so the test becomes LookupsSortingAndCopies. `Assign` and the text output may lose their only checks here. I still need to look at whether another test covers them, and add one there if not. The same trimming applies in the TList, hex, number, text and thread tests. There the thread worker becomes its own end listener, so no separate counter object is needed. The remaining assertions must keep pinning what each test's name promises.